Firebird backup and restore failures are logged with only the client's English text, which an operator cannot act on. Cancelled backups show an error string rather than the usual "İptal edildi", and a killed or failing backup program leaves an unclear entry. Each failure should first say in Turkish what went wrong, such as no server, wrong login, a missing database, a server error or a backup program that stopped early, and then give the original detail. Separately, a restore into a new folder below the server's own data folder fails because the server cannot write into the folder this program creates.

Today a failed Firebird run writes a log status of the failure prefix followed by `result.message`, which is the client's or the server's own text. There is nothing in Turkish that tells the user the kind of failure. A cancelled backup sets the message to the client's text for `isc_cancelled` and logs that as well, while a cancelled folder run logs "İptal edildi". I want every failure to carry a Turkish statement chosen from the error code, stored alongside the message and written before it with a single space, so the log reads as the prefix, then the statement, then the detail. The same statement should reach `RunResult::reason.text`, with `reason.detail` still holding the message. A cancellation should log as the prefix plus the cancel text, matching a folder run.

The backup program can also end before the backup is complete. It may be killed by a signal, or it may exit with its own error lines after part of the file has already arrived. That case gets its own statement meaning the backup program ended. For a signal, the detail is the program's path, a colon, and the system's signal name from `strsignal`. For the program's own failure, the detail is just the text of its ERROR line without the tool prefix, not the "Exiting before completion" line. In both cases the run folder has to be gone afterwards. I can test this by pointing `setBackupTool` at small shell scripts that print part of a file and then either `kill -9 $$` themselves or write gbak-style error lines and exit 1.

On the restore side, `serverCanWrite` predicts what a level it still has to create will look like. That level gets this user as owner, the parent's permission bits, and the parent's group only when the parent is set-group-id; otherwise it gets this user's group. Under the server's data folder, owned by the server's account, the new level therefore lands in this user's group. The server then usually cannot write there and the restore fails. Opening the folder to others would work but exposes data, so I won't do that. Relying on set-group-id doesn't work either, because the data folder typically lacks it. Instead, `makeServerFolder` should give a level made inside a folder of the server's the parent's group plus group read, write and execute access, the same result a set-group-id folder would give. It should only do so when this user may actually hand a folder to that group, meaning root, the effective group or a supplementary group. `serverCanWrite` has to predict the same outcome level by level, carrying forward whether the parent level was made that way, so that the check and the actual creation agree.

`checkServerTarget` should also stop relying only on prediction. It should create the folder, judge it as it really is, and then remove what it made, since the restore creates it again and cleans up on failure. That way a path that cannot be made, for example because a file sits where a folder should be, is reported before the restore starts. I'll move the lookup of the local server's account into a small helper.

For the unit tests, a fake server account that owns a folder should produce new levels owned by the current user, with the account's group and mode 0770, at both depths. `serverCanWrite` should answer Yes for them. A folder made in another owner's directory should keep this user's group and stay not writable for the server.

Against a real server, a fresh nested folder under `localServerDataFolder()` should be judged writable, the check should leave nothing behind, and a restore there should give back the sample rows with no read or write bits for others. The test is skipped when the data folder isn't writable, unless real parts are required. The restore failure tests need a per-case statement, empty where the text comes from the program itself, and `statusText()` should then equal the statement, a space and the message.